Each internal pass builds its program by pairing the shared pass vertex shader with its own fragment string, and it does this in its own place. The person key's tests and other layers keep their own copies of the same pairs, so nothing names a complete program or lists every one. I want each program to exist as one labelled whole that passes, the main plugin program and tests can all use, so every build path compiles exactly the same text.

Right now PassUnit::CompileWith takes a raw fragment shader string and compiles it with glsl::kPassVS. FirstUsePassUnit::CompileOnFirstUse passes its string straight through to it. Each pass includes its own glsl header. The person key test builds its own table of vertex and fragment pairs to check them, which is a second copy of what the passes compile, and nothing keeps the two in step. The fix is to name each pass program in a list, PassProgram, backed by PassProgramText, which returns a labelled ffglex::ProgramText, and to have FFGLShader compile that whole object. CompileWith keeps an overload that takes a ProgramText, so a layer above, such as debris with DebrisPrograms().atlas, can hand in entries from its own list without going through the pass enum. The plugin builds its main program the same way through MainProgramText.

The header stops including kPassVS and includes pass_programs.h. Every pass Init, PhysicsPass's two direct Compile calls, BlitPass and RevealPass move to enum values. The failed_ latch in CompileOnFirstUse has to keep working the same way. Tests should compile every entry in each list plus the main program, run each through glslang, and report failures by label.